GUIWindow::AddTextByKey and GUIWindow::AddWideText each spell out the same six assignments that give a new text entry its alignment, font, angle, scale, position and color. Only the content they print differs. Because the placement code is duplicated, a change to how entries are placed has to be made twice and can easily drift. The goal is to fill in placement in one spot, while what each function stores as text, key and key number stays exactly as it is today.

Right now both functions get a fresh entry from AllocTextEntry and then assign the same fields in the same order: alignment, fontId, angle, scale, position and color. After that they differ. AddTextByKey clears text and sets key and keyNumber. AddWideText first returns early when the text is empty, then stores the text, clears key and sets keyNumber to -1. The duplication is only in the placement part.

I'll move those six assignments into a small helper, Place, in an anonymous namespace in this file. It takes the entry by reference and returns it, so each caller can bind the result to its GUITextEntry reference in one line. I'm not making it a member of GUIWindow, because that would mean editing the header for something only this file uses. It needs nothing from the window, just the entry and the values.

The order of operations in AddWideText must stay the same: the empty check still runs before AllocTextEntry, so no entry is allocated for empty text. The parameter keeps its name position_ in both public signatures. Nothing should change in behaviour, so the existing tests on the fields of added entries, for both the keyed and the wide variant, are enough. I'd still check that keyNumber stays -1 for wide text and that empty wide text adds no entry.